The test supervisor runs the whole test binary a second time in its child. It relies on /proc/self/exe being present and passes a marker environment variable down to the child. If that second launch fails, the child exits with 127 and no tests run. I want the child to go straight on and run the tests in the same process image after the fork. Supervision should work without a re-launch and leave no marker in the tests' environment.

Today superviseTestProcess takes argv and sets TESSARO_TEST_SUPERVISED. It makes itself a child subreaper, blocks the forwarded signals and forks. The child checks that its parent is still the supervisor, restores the signal mask and calls execv on /proc/self/exe with the same argv. The new image sees the variable, unsets it and returns unsupervised. The exec is the weak point. It needs /proc, it pays for process startup twice, and its failure ends the run with 127 instead of falling back. The environment variable exists only to stop that re-run from supervising itself. Once the child stops re-launching, the marker has no job, and the argv parameter goes too. The one caller, runTestMain, then just calls superviseTestProcess().

So the child keeps the getppid check, restores the mask and returns into runTestMain. A binary that a test runs again still supervises itself, as it did before. Continuing after fork is only sound because this is the first thing runTestMain does. The comment on the next call expects no thread or child to exist yet. I should still check that no static initializer starts a thread before main. The fork-failure path keeps its fallback, minus the unsetenv. A test should pin down that the supervised child runs the tests with the original arguments. It should check that the exit status still reaches the supervisor and that the tests' environment has no marker variable.